The source tree is not consistently formatted. Some lines run past the column limit. Trailing comments are padded with two or more spaces, and the columns of aligned trailing comments are wider than they need to be. Include blocks are out of order, and stray blank lines are left in places. This includes the document-list menu/toolbar test and several other tests and headers. We want the whole tree to match the project's clang-format style, so that running the formatter produces no changes and review diffs show only real edits. Behaviour must not change.

In the menu test, the first argument of each of the two long EXPECT_EQ calls sits on the same line as the macro's opening parenthesis. The braced QStringList for the menu bar is then wrapped at a deep indent, and the toolbar expectation runs too long for the configured width. The formatter's choice is to break right after the opening parenthesis. The describe(...) call goes on its own line, and the parenthesised QStringList literal goes on the next line with its elements aligned after the brace. The ToolBar2 and PopupMenu1 checks already fit on one line, so I leave them as they are.

The same formatter run touches other files as well. Trailing comments drop to a single space before the slashes, and their aligned columns shrink to the longest member. Includes get sorted, so QVariant and ostream move into place. A blank line goes, a long Parancs call for aTulajdonos is wrapped, and the MezoCase list in the parameterised test gets bin-packed. I am not hand-tuning any of these. If a result looks ugly, the fix belongs in the style configuration, not in manual exceptions that the next run would undo.

This is whitespace and ordering only. The one thing to watch is that no string literal is split or changed. That matters most for the adjacent literals that build the Törzsadatok entry and for the accented Hungarian text. The include reorder also must not break a header that depends on an earlier include. No new test is needed. The existing suite has to build and pass unchanged, and running the formatter again should give a clean tree.